The sources are formatted inconsistently. Some calls are wrapped near 100 columns while others run past 120. Some `case` labels put their statements on the same line and others do not. One `else` sits on its own line after the closing brace. Trailing comments in several structs and constant lists are misaligned. Running the project's formatter over these files would churn them heavily, which buries real changes in review noise.

I want the engine, chooser, shared header and test sources to match the formatter's output exactly, with no change in behaviour. The Windows headers must still compile in the order they need.

Right now the file-operation engine mixes several formatting styles. `CreateFileW`, `SendDlgItemMessageW` and `DialogBoxParamW` calls are broken early, well before the line is full. The dialog procedures `FileConflictProc`, `FolderConflictProc`, `DeleteQuestionProc` and `ProgressProc` write short handlers like `case ids::kYes: EndDialog(...); return TRUE;` on one line. `DeleteOneFile` has a dangling `}` followed by `else if` on the next line. The comment after `MSG_SHOW_STOP` is off by one column from its neighbour. The same drift shows up in the chooser, the shared header's declarations and struct comments, and the engine tests. None of this affects what the code does, but it means the formatter and the checked-in text disagree.

The fix is to make the files match the formatter rather than to loosen the formatter. The style the tool applies looks like a limit of about 120 columns. It joins arguments up to that limit and breaks after `=` when the right-hand side would not otherwise fit. Short case labels go on separate lines, `} else` is cuddled, and trailing comments are aligned. Changing the configuration to accept the current mix is not really possible, because the current mix is not consistent with itself. Hand-picking which lines to touch would leave the next run of the tool free to change them anyway.

One trap is include sorting. In the engine and the chooser, `windows.h` comes first, followed by `commctrl.h` and `shellapi.h`. A sorter would order them alphabetically, putting `windows.h` last, and the common controls header does not compile without it. I'll put a short comment line between `windows.h` and the rest, saying the following headers need it first. That splits them into separate include blocks, so the sorter leaves the order alone, and it documents the reason. I prefer this to turning sorting off for the whole file, because the other include blocks should still be sorted. It's probably worth checking the other translation units that include `commctrl.h` for the same issue.

I also need to watch for spots where the tool's choice reads worse. In the `MSG_ITEM_FAILED` handler the `std::wstring name(...)` construction goes the other way: it currently runs past the limit, so it gets wrapped instead of joined. In `FolderConflictProc` and `DeleteQuestionProc`, the `SendDlgItemMessageW` call ends up with a lone `0` on the continuation line. That is awkward but harmless. Fighting it with `clang-format off` regions would cost more than it saves. Comments such as "only the worker ends the dialog" move along with the `return TRUE;` they belong to, so their meaning is kept.

Since the engine's public declarations `StartTransfer`, `StartDelete`, `MakeFileItem` and `EndLabelEdit` are rewrapped in the header, their definitions should be rewrapped the same way so the two stay easy to compare. Only whitespace and line breaks change. Parameter types, default arguments such as `const Hooks& hooks = {}`, and `noexcept` must stay exactly as they are. The test helpers and the dialog-polling loop in the test support code get the same treatment, so the whole tree passes a formatting check rather than just the engine.

There is no new behaviour, so there is no new behavioural test to write. The existing engine tests, such as the folder-merge and move cases, should build and pass unchanged, and that confirms nothing moved except whitespace. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from drifting back. It should also catch a future edit that removes the separating comment and lets the includes be reordered.